Opening media from an HTTP server that needs credentials (an authorization header, say) is not possible today. The engine can only be handed a bare address. Separately, every writer of the audio filter chain replaces the whole chain. The hi‑fi chain, for example, has to leave "af" alone when it has nothing of its own, or an equaliser set elsewhere would be wiped. Callers also cannot tell whether a command such as a filter or track change actually succeeded.

The wanted outcome has three parts. Per-entry HTTP headers should be usable for playback without leaking into the playlist or logs. Filter writers should coexist. Callers should learn when a command fails.

Today `MpvCore::loadFile` takes only a path and an append flag. It builds a fixed three-element argv and fires `mpv_command_async` without reporting anything back. `command()` is fire-and-forget too, and it duplicates the UTF-8 argv building. "af" is written whole by each owner. `HiFiEngine::applyAudioFilters` bails out when its own chain is empty, just so it doesn't clobber an equaliser. That guard also means it can never remove its own segment once it is gone.

For headers, I'll pass them as libmpv per-file options in the loadfile command (the fourth argument in 0.35). That keeps them tied to that entry alone, and "path" and the playlist keep the bare address. Setting a global property instead would leak the headers to later entries. libmpv's option list is comma-separated, so a value containing a comma or a line break cannot be carried safely. In that case `loadFile` refuses, emits `errorOccurred`, and returns false. It also returns false when the engine is uninitialised or the async call is rejected, so it now returns bool. The log line reports only the header count, never the values. The widget's `loadFile`/`appendFile` gain a defaulted headers parameter.

For filters, the engine will own two segmented chains, audio and video, exposed through `audioFilters()` and `videoFilters()`. Each writer then replaces only its labelled segment, and `HiFiEngine` can drop its empty-chain guard. The chains need a checked command, so I'll add `commandChecked`, which waits synchronously on libmpv. It still refuses whatever `command()` refuses. The chains are told when the engine starts and watch info-level log lines for dropped tracks, so the log request level probably needs to rise from "error" to "info". Tests should cover three things: a header with a comma or newline is rejected without loading, the playlist path stays bare, and setting one segment leaves the others' filters intact.